The `page` command always lays the rendered page out on A4 portrait with a fixed 5 % margin. People who print on other paper sizes, or who want landscape or a different margin, cannot get a usable PDF. The command should let the user choose the paper size, the orientation and the margin from the command line. Out-of-range or unknown values should be rejected as bad usage, with status 2.

Today the `page` subcommand writes a PDF whose sheet is fixed. The existing test assumes A4 portrait at 300 dpi (2480 x 3508) with a 5 % margin, so a 400 x 200 page fits as 2232 x 1116 at (124, 1196). I want three new options: `--paper`, `--orientation` and `--margin`. Their defaults should probably stay A4, portrait and 5 %, so current output does not change. Argument parsing has to validate each one the same way `--background` and `--date` already are, so a bad value ends in exit status 2 and not in a render.

The edge cases I want the BadUsageIsStatusTwo test to cover are an unknown paper name like "B5", an unknown orientation like "sideways", a margin of 46 and a negative margin. The 46 case suggests the upper limit is 45, which still leaves printable area. The margin should probably be read as a percentage, like the present 5 %. The paper name should be case-insensitive, since "a4" is passed in lowercase. The fitting test should pass `--paper a4 --orientation portrait` explicitly so it pins the geometry to those values and does not depend on the defaults. The usage text probably needs updating too, and a landscape or letter case would be worth adding later.